A value typed into a field and not yet left, such as a CV, a step count, a sound row's volume or a file name, is easy to lose or to get past its check. Switching a tab or scrolling the sound rows moves away from the field without taking the value. Menus, toolbar buttons, function keys and closing the window behave the same way, because none of them takes focus from the field. Each of these should first take the pending value, and a refused value should stop the action and leave the page where it is.

Right now only the commands that write the project check the pending input first. `seiten_verbinden` wires each tab strip's `bei_wechsel` straight to showing the page. `scroll_sound_geaendert` just waits and calls `seite_anzeigen`, so the rows are refilled and the typed text goes nowhere or lands in whatever slot the row shows next. The tab strips and the scroll bar take no focus from the field, so the field's own leave check never runs.

For the tabs I set a `bei_vor_wechsel` on every strip from `alle_registerleisten()`. It calls `editoren::eingaben_uebernehmen` and cancels the switch on refusal. I skip this while `zustand.laden_aktiv` is set, because a load switches tabs itself and what it writes into the fields is not user input. I set the handler generically here, and the sequence editors install their own on their strips that also commit the shown sequence. That still needs a look so they don't get overwritten.

The scroll bar is trickier. I locate `zeilen_slot[0]` in `slotliste(seite)` to find the position the rows still show, for pages 1 to 5 only. If the bar already equals that position, it is the echo of my own reset or a no-op, and I return. On refusal I set the bar back and return, so the rows stay put. Changes made while `zeilen_fuellen` is set are the page's own clamping and are no user scroll, so I skip the check then.

Menus, toolbar, F-keys and `form_unload` get the same guard elsewhere. F11 then no longer needs its own. Tests should cover each field kind against each route, with both good and bad values.